Many archived Electron tapes are UEF files with a minor version above 5 (0.10 is common), and the emulator refuses all of them as "too new", even though a new minor version only adds chunk types that a reader can skip. Any 0.x file should load. Only a newer major version should be refused, and that refusal, like every other reason a file does not open, should tell the user why. The file browser and its tests must keep working: files are still described, loaded into the tape deck and snapshot, and rejected when they really are unreadable.

Today `UefFile::Open(name, mode, minor, major)` takes "r" or "w" and returns 0 or 1. On reading it refuses any file whose version is newer than the `minor.major` the caller passes in, and every caller passes `kUefMinorVersion` (5) and `kUefMajorVersion` (0). So a 0.6 or 0.10 file is turned away, although the UEF format only adds chunk types in a minor revision, and unknown chunks are already passed over. A bare 1 gives neither the browser nor the loaders anything to show the user.

Bumping `kUefMinorVersion` would only move the limit, and the next archive written at a higher minor would fail again. The rule I want is plain: read every 0.x and refuse a major above 0. The caller no longer has to pass a version when reading. I'm splitting opening into `OpenForReading` and `OpenForWriting`, each returning a status that carries a reason such as "UEF version 1.0 is newer than this program reads". At the same time, reading decompresses the whole file and checks its chunks up front. A file that opens is then well formed to its end, and a copier can iterate `Chunks()` and take `ChunkData(chunk)` instead of driving `NextChunk`/`ReadRest` until `Wrapped()`. The circular walk stays for the existing readers. Writing errors surface from `WriteChunk` and `Close` as false results, so `WriteFailed` stops being a separate check.

In this browser test that has several effects. The snapshot-and-tape test builds a combined file by copying a saved snapshot after a tape chunk. I'll write that copy as a loop over `in.Chunks()`, asserting each `WriteChunk` and the final `Close`. `SaveSnapshot` now reports success as true, not 0. The "newer.uef" case in the inspection test wrote version 0.6 to get an unreadable file. Under the new rule 0.6 opens, so that file has to be major 1, minor 0 to stay a refusal.

Other moves touch this file too. `HostPath`, which drops one leading "/" from a browser path, belongs to the browser rather than the UEF container, so it becomes `FileBrowser::HostPath`. The GUI drawing surface is reached as `t.emu.gui`, a `GuiScreen`, and the tests clear it with `FillRect(0, 0, 640, 511, 3)` instead of filling the image buffer directly. I need to confirm in `GuiScreen` whether 511 is an inclusive bottom edge, so the whole 640 by 512 area is still cleared. `UseTestFont`, `SetClip` and `GuiPixel` take the same object. The tape deck no longer exposes its `file`, so the tests ask `HasTape()`. `Emulator.h` now lives under `app/`.

Edge cases to pin down: minor 255 with major 0 must open, and major 1 or 2 at any minor must be refused with the version spelled out in the reason. A refused open must leave the file closed. Empty files, directories and missing names must still be turned down by the tape deck, the disc drive, the snapshot loader, the inspector and the GUI resource loader, and the snapshot loader must leave the registers untouched. The browser test with names beyond ASCII still has to show the long name clipped at the list's right edge on the new surface.

The tests should hold the browser to the same outcomes as before. Directory navigation keeps its host paths: the root maps to root + "/", and "///" maps to "//". Pressing Okay on the combined file puts a tape in the deck, loads &42 at &2000, and closes the dialog. Going back leaves the deck empty, and a vanished or non-file entry loads nothing. The version rule itself gets its own table in the UEF file tests.